The GIF image class carries public entry points that nothing in the project uses. These are the stream-based header loader, the stream-based "create a GIF" helper, the global colour table accessor and the animation cycle getter. They widen the API, need upkeep and suggest uses that are not supported. Trim the public interface to what callers actually rely on, and leave every remaining loader behaving exactly as it does now.

The header declares LoadHeaderFromStream next to the file and memory header loaders. It also declares CreateAGifFromStream beside CreateAGif and CreateAGifFromMemory, plus the accessors GlobalColorTable() and Cycle(). The stream variants only read the whole stream into a buffer with ReadAll and then hand it to Parse or to CreateAGifFromMemory. They add nothing the memory versions do not already give, and I believe no caller uses them. I still need to grep the project and tests to confirm that none of the four names is referenced. I'll drop the declarations and delete the two stream definitions in the implementation file.

The full LoadFromStream stays, along with ReadAll. The private members globalTable_ and cycle_ also stay, because parsing and animation probably still use them internally; only the public getters go. A compile of the whole tree is the real check here, since any leftover caller would fail to build. The existing GIF loading tests for file and memory paths should keep passing unchanged. No new test is needed beyond confirming that CreateAGif and CreateAGifFromMemory still report nonAnimated correctly and return nullptr on bad input.